The text model's word and font attribute structures carry flags stored as small integers, and they carry fields whose meaning is unclear. `horizontal_scale_copy` is documented as "always equal" to `horizontal_scale`, yet writers use it as the scale of the blanks after a word. `split_carry` is unused. Make the flags true booleans, give the blank scale an honest name and description, and drop dead fields, so readers and writers can rely on what each field means.

In `CFontAttr`, `bold`, `italic`, `underline` and `strike_through` are `uint8_t` holding 0 or 1, and `CTextWord::highlight` is the same. Those should be `bool`. Assignments such as `word->highlight = 1` in tests still compile against a bool, so they can stay as they are. The real trouble is `horizontal_scale_copy`. Its comment says it always equals `horizontal_scale`. But the RTF run takes it as `blank_scale`, and the DOCX gap run writes it as the scale of the gap's blanks. A test also sets it to 80 on its own. So it is really the blank scale, and it only happens to match when the spacing code sets both. I am renaming it `blank_scale` and documenting it as the percentage applied to the blanks after the word. I am not folding it into `horizontal_scale`, because that would stop the writers from scaling blanks apart from the characters. `split_carry` has no meaningful role that I can find, so I am removing it. Every reference still needs a grep first.

Every use of the old name has to move: `SetScale`, `SpreadOverCharacters`, the RTF `WordRun`, `WriteGapRun`, and the tests. The same cleanup goes through the page and path structures. Tests should pin down that both scales stay at 100 when a line needs nothing. They should check that both scales match when a stretched line is scaled. They should also check that a gap run emits a scale of 80 when only `blank_scale` is 80.